When a page's show or hide handler fails during a page switch, the error is reported on its own with a message box. It does not reach whichever action started the switch. So a switch made from an icon button, whose errors are meant to be dropped, still pops up a box. A switch made by Enter should report the error, and does, but only by accident. The error should follow the route that started the switch. The switch itself must still finish, leaving exactly one page shown and current in the frame.

Today `TFormBase::showEvent` and `hideEvent` run `FormShow` and `FormHide` through `RunReporting`. Any error they raise is therefore reported right there, in the middle of the event. `SwitchPage` never learns that anything went wrong. It calls `to->show()`, sets the frame's current page, and then calls `from->hide()`. The handlers run inside those calls and their errors are consumed inside them. The caller of `SwitchPage` has its own guard, and that guard is never consulted. Whatever the route, the user sees a message box. An icon-button click, whose guard is supposed to drop errors, ends up showing one too.

I can't simply let the exception escape from the handlers. `show()` and `hide()` deliver the events through Qt, and an exception must not unwind through Qt's event delivery. So the handler still has to catch, but it should put the error aside rather than report it. My plan is a static pointer to an `std::exception_ptr`. `SwitchPage` points it at a local for the duration of the switch, using a `QScopedValueRollback` so that a nested switch restores the outer slot afterwards. A small `RunPageHandler` catches into that slot when it is set and keeps only the first error. When no switch is running it falls back to `RunReporting`, so a page shown or hidden outside a switch behaves as before. Once the whole switch body has run, `SwitchPage` rethrows the stored error. Rethrowing only at that point means a failing show handler cannot leave both pages visible, or the frame's current page stale. I'll also update the declaration's comment to say that `SwitchPage` can now raise.

Some edge cases need care. The error may come from `from`'s hide handler, which runs last. It has to be caught the same way, and the `EndMessage` cleanup that follows in `hideEvent` must still run, which it does because the catch happens inside `RunPageHandler`. If both handlers fail, the show error wins because it comes first. Callers of `SwitchPage` that have no guard of their own would now see an exception where they saw none before. The call sites probably all sit under an action guard, but they still need a look, including the `TPageId` overload.

The test should drive a real switch from page A to page B through both routes. One route clicks A's icon button, the other presses Return in A's edit, which runs the default action. I'll extend the test page with an `OnDefault` hook so the default action calls `SwitchPage(m_a, m_b)`. I'll also add `ShowError` and `HideError` strings that make `FormShow` and `FormHide` throw `EQuavermill`.

A data-driven test covers the four combinations of show or hide crossed with click or Enter. A polling timer catches any modal `QMessageBox`, records its text and closes it. For clicks the expected reports are empty; for Enter they are exactly "broken". In every row the default action must have run once, B must be visible, A must be hidden, and the frame's `CurrentPage()` must be B.